The counting shim that stands in for the allocation primitives in our tests has grown loose. It keeps its call log, its table of live blocks and its list of bad releases as three separate lazily made objects. It exports `calls_of` and `live_blocks`, which the tests do not need. `reset()` repeats by hand what `fail_after` already does. I want the shim trimmed to what the tests actually use. Its state must still be ready the first time the library asks for storage, even before `main`. Its behaviour should stay as it is. The tests that drive it could also read more compactly.

Today the shim has three accessors, `log()`, `live()` and `bad()`, each returning its own function-local static. `request` records a `Call` and, when it does not fail, files the block in the live map. `release` logs the call, then checks the address against the live map by family and size. On a mismatch it formats an entry into the bad list and returns. Otherwise it erases the block and frees it. The public side offers `calls()`, `calls_of`, `reset()`, `fail_after`, `mismatches()` and `live_blocks()`. `reset()` clears the log and the bad list, then sets `countdown` to -1 and `fail_all` to false directly.

The library requests storage before `main` runs, so these containers cannot be plain namespace-scope globals. Their construction order against that early request is not guaranteed. The function-local statics already handle this. I keep the construct-on-first-use pattern but fold the three containers into one struct behind a single `state()` accessor. That gives one place to look and one comment saying why it is built lazily. Going back to globals, which the code might seem to invite, would bring the ordering problem back. `calls_of` and `live_blocks` probably have no callers left, so I remove them from both the source and the header. If anything still uses them, it will fail to build and I will see it.

`reset()` becomes `fail_after(-1)`. The default for `all` is false, so this sets the same two values as before without repeating the logic. As before, `reset()` does not clear the live map, so blocks still outstanding can be released after a reset without being reported as mismatches.

Alongside this, the request tests get tidier. They brace-initialise the descriptors, and the `refused` lambda uses `std::exchange`, which needs `<utility>`. Tests should still pin down the exact log string of primitive calls, including zero-byte requests. They should also check that failures injected by `fail_after` yield null, and that `mismatches()` stays empty for correctly paired releases.